The yearly planner can run past the last year the program supports. If a page starts late in the program's final year, for example June 2150 with twelve months chosen, it still tries to print twelve months and spills into 2151, a year the calendar does not cover. The planner should stop at December of the last supported year. That page should hold June to December only, titled just "2150", and show nothing from 2151.

Right now DrawYearlyPlanner takes the page's MonthCount, clamps it to 1..12 and draws that many columns from StartMonth. It never checks the year, so a start in the last navigable year runs off the end of the calendar. I'll move the count into a small helper, PlannerMonthCount(year, startMonth, monthCount). It works out how many months are left through December of LastNavigableYear as 12 × (LastNavigableYear − year) + 13 − startMonth, with startMonth clamped to 1..12. It takes the smaller of that and the requested count, then clamps to 1..12 so a page always has at least one column. The drawing code uses that value for n, and PlannerColumnWidth follows it, so a seven-month page gets wider columns. I could reject or adjust the inputs further upstream instead. Keeping it here means the columns, widths and drawn months all come from one number.

The title has to agree: a page from June 2150 should read "2150", not "2150 - 2151". I still need to check that the title the layout prints uses the held count rather than the raw one. The test should cover the last year starting in June, January and December (December with three months gives one), and 2149 from June, which still gets all twelve months and "2149 - 2150". Years well inside the range should be unchanged, such as 2015 from February and 1753 from December with two months. For each case it records the Planner300 layout, checks that the title appears, and checks that "2151" never does.